The headless page can only finish a top-level document; it cannot report one taking the place of the old one while its load goes on. Tests need a page that announces the new document at commit, as the real engine does, so they can check page-side behaviour that happens before the load finishes.

Right now HeadlessView only has CompleteDocument. For a top-level document of the trusted origin it sets has_document_ and url_, and then fires FireDocumentComplete. Nothing marks the moment a new top-level document replaces the old one. The WebKit backend will fire a commit on WEBKIT_LOAD_COMMITTED, so the headless double needs the same step, or tests cannot stand in the window where a reloading page is already live but has not completed. I am adding CommitDocument. It refuses a foreign main frame, the same way CompleteDocument does, then sets has_document_ and url_ and fires FireDocumentCommitted.

Existing tests and callers only call CompleteDocument, so a top-level complete that was never announced has to commit first, just as every real load does. I am tracking that with loading_committed_. If it is unset, completion commits; either way, completion clears it. This way an explicit commit followed by its completion fires one commit, not two. Frames never commit. The Page interface and its comments change to match. Tests should check one commit per top-level document on both paths, none for frames, LocationUrl updating at commit, and no DocumentComplete until the load completes.